Several tests check a refused call by pulling the exception apart and comparing its code, operation and message one field at a time. A few, such as the DOM wrapper table, rebuild the whole text by hand. Each test does this its own way. Refusals should be checked one uniform way, so that any mismatch shows all three fields together, even when a test only cares about some of them.

The shared ExpectRefusal helper compares the formatted text of a CCmlException built from the expected code, operation and message against the caught one. That is only usable when every field is known. So the DOM wrapper test keeps its own loop: it uses Failure, formats the error, fills a zero code or empty operation or message from the caught error, and compares the two texts under a SCOPED_TRACE. Other tests compare single fields, so a mismatch in one field hides the others.

I'll move that fill-in rule into ExpectRefusal. A code of 0 or an empty operation or message means "take it from the actual error", and the helper keeps comparing one formatted text. The comment should say that all three fields must never be unspecified, because then the check would pass for any failure. The DOM table loop then shrinks to a single call per row. I'll also convert the namespace, PEM, key, schema and AVP tests that compare fields one by one. For the key test, that also drops its diagnostic of printing the message on a code mismatch.